Today a codec's stream factory takes one packed range of one source stream plus a handful of positional arguments. That leaves no clean way to pass a method's property bytes, which callers now splice onto the front of the packed data in a temporary buffer. It gives no way to feed a codec that reads several inputs, such as BCJ2. A branch filter's start offset has to be smuggled through separate "-offset" codec names. We want one extensible description of a decode request that carries properties, multiple inputs, a start offset and room for a key. Every codec and caller should build streams through it.

Right now `StreamFactory`, `Codec::createStream` and `Codec::makeStream` all take seven positional arguments: name, owner, tag, source, offset, packedSize and unpackedSize. `createStream` returns null when there is no source and otherwise forwards to `makeStream`. `FactoryCodec` just passes everything through to its function pointer. Anything that doesn't fit that shape gets worked around elsewhere. The JPEG header reader mallocs packed plus five bytes, writes the lzma property byte and dictionary in front, and points the lzma codec at the combined buffer. The xz reader keeps a `plain`/`withStartOffset` pair of codec names per branch filter, because there is nowhere to put the 4-byte start offset.

The cause is that the signature is a fixed argument list. Every new piece of information would mean adding another parameter to every codec, every factory and every caller. Multi-input codecs like BCJ2 can't be described at all. I'm replacing the list with a single `CodecRequest` passed by const reference. It carries a registry `method`, the old name/owner/tag/source/offset/sizes, a span of property bytes, a span of `CodecWindow` inputs (stream, offset, size) in coder order, a `startOffset` for branch filters, and a reserved key span. I considered overloading or adding a second virtual for multi-input codecs, but that would split the vtable slots and double the surface. One struct keeps slots 2 and 3 as they are, and it lets the struct grow without touching each codec again. `unpackedSize` defaults to -1 for "not known". The header comments have to say that spans and window streams only need to live until the stream is made. Codecs copy whatever they keep, and window streams are not counted.

Edge cases live in `createStream`. With no inputs, it still requires `source`. With inputs, every window's stream must be non-null, and `source` is ignored. An empty properties span has to be legal. Something like delta or lzma then has to reject a wrong property size itself, and probably checks that in its factory.

Everything else has to follow. Each factory function takes the request: the zip-jpeg one, the damaged-entry lambda and the others. The JPEG header path gets simpler: it reads only the packed bytes, puts the five property bytes in `properties`, and opens through `openCodecStream` by method name. It still mallocs at least one byte so a zero-length read has a buffer. The xz chain builds requests instead, with `describeFilter` setting the method, properties and `startOffset`. Each branch filter then needs one codec name instead of two. Codec implementations that used to parse properties from the head of the source must now read them from the span, and that still needs a pass over each one.

Tests should pin down several things. An lzma stream decodes identically with properties in the request instead of prefixed to the source. A branch filter with a nonzero start offset matches the old "-offset" output. `createStream` returns null for a missing source and for any null input window. The xz delta filter rejects a property size other than 1.